A particle system whose particles have no size still sends every one of them to the renderer each frame. With a full pool of 65536 such particles, a frame pushes thousands of quads that draw nothing. The same happens for quads whose width or height is not a number, and for quads that cover no pixel of the window. These particles should reach no device at all. The comment on the fill limit should also say what really happens to the particles past it.

In CParticleSystem::Render, each live particle with a non-negative Size gets a width and height from m_TexRect, ScaleX/ScaleY and Size. Its colour and rotation are applied, and its CoveredPixels are added to the frame's fill budget before it is drawn. Nothing rejects a quad of zero width or height, or one whose sizes are NaN. A description that leaves size at zero therefore sends a whole pool of empty quads down to the device. Quads that CoveredPixels counts as covering nothing are drawn as well.

I reject these quads early, before the quad and matrix are even built. I test !(std::fabs(w) > 0 && std::fabs(h) > 0) rather than w == 0 || h == 0, because the negated comparison also catches NaN. The fabs keeps quads mirrored by a negative scale. Separately, once CoveredPixels is known, a result of 0 also skips the particle. Those quads add nothing to `filled` and draw nothing, so they should not reach the device either. I keep the budget check as it is for the quads that do cover pixels. The comment on kMaxFillWindows now says that particles past the budget are simply not drawn that frame. It also says the log line comes once per system, which matches the m_FillLimitLogged guard. It no longer claims they wait for the next frame.

The test table of the fill-limit test gets a case with 65536 burst particles and no size attribute. It should see 65536 live particles, zero quads drawn and no log line. The existing cases must keep their counts, which shows that real quads still draw and still count against the budget.